When no voice is playing, the instrument still runs the delay sample by sample over pure silence, block after block. That is wasted CPU on an idle plugin. Idle stretches should cost next to nothing. The output must stay bit-for-bit identical to full processing, including the delay's timing afterwards. Anything that could still make sound must keep being processed normally: a tail, a moving mix, or filter memory that is not at rest.

Right now the delay only offers process and processBlock. The instrument has no way to ask whether running it over silence would change anything, so it always pays the full per-sample cost. I want two small pieces. The first is a predicate that says silence in gives exactly +0 out and writes +0 back, assuming the lines are silent. The second is a skip that moves the state forward as if count silent samples had been processed. Scanning the lines is costly, so the predicate leaves line silence to the caller, in the same way the reverb keeps memorySilent separate.

For the output filters, MDelayFilter gets its own keepsSilence. It requires all four memory values to be +0. It then runs one step of a copy on 0.0f and checks that the result is +0. Copying and stepping is more robust than reasoning about the coefficients: a non-finite coefficient or a -0 result gets caught without any special cases. The delay's check also requires mixRamp to be at rest and both the mix target and feedback to be finite, because 0 times infinity would give NaN.

The skip cannot just return early. The write positions must advance exactly as processBlock would move them, or the echoes that come after silence would land at different offsets. So skipSilence advances writeLeft and writeRight with silence::advanceRing against each line's length, and sets outLeft and outRight to 0. This needs dsp/Silence.h and <cmath>.

Tests should check several things. A quiet span rendered with skipping must match full rendering bit for bit, including later echoes. The write positions must match those after processing the same number of zeros, including counts larger than a line's length. keepsSilence must return false while the mix is ramping, when feedback is infinite, and when any filter holds nonzero or -0 state.